The seasonal-day list takes a sun degree that uses -100 to mean "no whole degree crossed today", and a days-since-spring count that uses plain ints. Callers have to know these magic values. The absence of a degree or count should be stated explicitly, so callers can no longer fake or misread a no-event value. The list of seasonal days should not change.

Today SeasonalDays takes a double sunDegree where -100 stands for a day that crosses no whole degree, and an int daysSinceSpring. The astro layer is moving to returning empty optionals for events that do not happen: SunDegreeOfDay and DaysSinceSpringBegins now yield optionals. So this declaration should accept std::optional<double> and std::optional<int> directly, and the header needs the optional include. The comment also has to drop the -100 convention and say "none" instead. I could make callers unwrap with their own sentinel, but that would spread the magic numbers to every call site. Taking optionals puts the sentinel decision in one place.

In the implementation, an absent degree maps to -100 and an absent count maps to -2. No real-degree or real-count rule matches those values. 三隣亡's table still answers for -100, as it has all along, so output stays the same. A test should pin down that a day with no degree and no spring count gives the same list as the old -100 input. The callers in the day panel also need updating to pass the optionals through.